The result list model keeps every appended word in a single contiguous text buffer plus a separate array of end offsets. With very large result sets, both keep growing by reallocation: each time one fills up, everything gathered so far is copied into a bigger allocation. That gives stalls and memory peaks well above what the results actually need. Appending should stay cheap and memory should grow in steady steps, however many results arrive. Every entry must still read back exactly as appended, including empty words and words longer than any internal chunk. Clearing must still release everything.

Today `append` adds the word to `m_text` and pushes `m_text.size()` onto `m_ends`. `data` finds a row's text by taking the previous end, or 0 for the first row, as its start and its own end as its finish. That is compact to read, but `m_text` is one `std::string` and `m_ends` one vector of `size_t`. Both double on growth and copy their whole contents each time. For millions of results, the copy of the text buffer alone can briefly need about twice its size, and every offset costs eight bytes.

I will store the text in fixed-size blocks of 1 MiB that are never moved once allocated. Each entry records a 32-bit block index and a 32-bit offset, and the entries go in a `std::deque`, so growing them never relocates existing ones. Splitting one big buffer into chunks means I can't keep a single end array, because offsets restart in each block. Instead, an entry's length comes from the next entry's offset when that entry is in the same block, and from the block's `used` count otherwise. A word that doesn't fit in the space left starts a new block. A word longer than a block gets a block sized to fit it, so words are never split.

There are a few edge cases. An empty word fits at the end of even a full block, because the remaining space is never less than zero, and it reads back as length zero. I skip `memcpy` for empty words so I never copy from a possibly null pointer. Offsets are stored in 32 bits, so an oversized block whose `used` has passed the `uint32_t` maximum must not take further entries. I force a new block in that case too. `publish` keeps clamping rows to `int` but now counts `m_entries`.

The header needs the new members, the `Block` and `Entry` types, a `word` accessor and the `<deque>`/`<memory>` includes. `entryCount` probably has to read `m_entries` now, which still needs a look. A test should append a few hundred thousand words that include empty ones and one longer than a block, then read every row back. A second test should check that rows appear only after `publish` and that `clear` empties the model so it can be reused.